The shared input behaviour accessor on the InputTest fixture is only reachable from inside the fixture and its subclasses. Code outside the fixture, such as free helper functions or window procedures in the same test file, needs to reach it too so the tests can share one configured behaviour.

Right now InputTest declares its static Behaviour() accessor at the end of the protected section, next to helpers like MessageIds, MouseMessages and ClearMessages. Tests derived from the fixture can call it. A non-member function, for example a window procedure registered for the kDoubleClickClass or kPlainClass window classes, probably cannot, because it is not a member or subclass. That is likely where the InputBehaviour state has to be read or written while messages are handled.

The smallest fix is to move just that one declaration into a new public section at the top of the class and leave the rest protected. I am not adding friend declarations, which would tie the fixture to specific callers, and I am not exposing a global, which would spread the state around. Its signature stays the same, so the definition and any existing callers inside tests need no change. The callers outside the class still need a look to confirm they compile against the public accessor.